The end-to-end suite has two gaps. First, the machinery that holds the policy lock the way a concurrent run would, and reports what it held, lives only in the concurrency tests. Other end-to-end tests cannot reuse it. Second, the shared fixture's run checker insists that every line on standard error is one of the tool's own prefixed lines. Because of that, nothing can exercise `--format=json`, where the user-facing messages also land on standard error.

The audit and hostile tests need to run the tool with `--format=json`, and some need another run holding the lock. They should get the same sandbox checks as every other run.

Right now the concurrency test file defines its own helpers for holding the lock: StartHolder, Attempt, LockAsARun and HoldTheLock, plus the constants kHolderPid, kLockDirectory and kLockFile. StartHolder forks inside the sandbox and can drop to a given uid. It runs an action, writes the action's one-line-per-attempt report to /opt/holder.report and its own pid to /opt/holder.pid. It then closes its standard descriptors and the pipe, and waits on a pidfd of the process that started it. That way it keeps the lock until the run under test has ended. Everything there is file-local, so only that file can use it.

I want these helpers in the shared end-to-end header, so any test file can set up a competing lock holder. Moving them means marking the functions inline, because the header is included by several translation units. The constants are namespace-scope const arrays, so each has internal linkage and needs nothing extra. The header also needs the system includes the code uses: fcntl, grp for setgroups, poll, sys/syscall for SYS_pidfd_open, unistd, cerrno, cstring for strerror, and stdexcept. WriteFile has to be qualified as testsupport::WriteFile, since the header cannot rely on a using-declaration. The concurrency file drops its copies, kHolderPid included. I have to make sure the names it still uses resolve through the header, and that its remaining includes still compile.

The other half of the work is RunChecked. It currently expects every line of standard error to start with "EnableFIPS: " or to be the "Try 'EnableFIPS --help'" hint. With --format=json, the run's messages to the user go to standard error too, so that check would fail. It is not a real fault. I could drop the check or write a second runner. A second runner would duplicate the other checks that matter, such as no sandbox error and a clean exit rather than a signal. I'm adding a defaulted parameter, userLinesOnError, that only skips the per-line prefix check. Every other expectation still applies, and existing callers keep their behaviour. The cost is that JSON runs don't check the tool's own lines at all. I'll say so in the comment, so nobody assumes otherwise.

While I'm in the header, StatusSchemaErrors has its own inline python3-jsonschema invocation. The hostile test now needs to validate outcome JSON against OUTCOME_SCHEMA_PATH as well, so schema validation should live in one place. StatusSchemaErrors will delegate to testsupport::JsonSchemaErrors with STATUS_SCHEMA_PATH. That helper needs to exist in the test support library, with the same Draft 2020-12 check_schema-then-iter_errors behaviour. I'll check that it returns an empty string when the JSON is valid.

Some edge cases in the moved code need to stay intact. The holder must close descriptors 0, 1 and 2 and the pipe's write end. Otherwise the sandbox waits on a pipe the holder keeps open, and the parent's read never sees end of file. If the pidfd or report open fails, the child exits 1 before running the action. Parents that are still waiting unblock once the child's copy of the pipe closes, whether by exit or by the explicit close. LockAsARun uses F_SETLKW and writes its pid, as a run does. Unlike the AuditE2eTest loop, which takes the lock from outside the sandbox with F_SETLK through box_.RunPath, it runs inside the sandbox.

For tests: the audit test should repeat every case with and without --format=json, going through RunChecked(options, json), and expect identical USYS_CONFIG records. The hostile out-of-memory test should check three things: the outcome on stdout validates against the outcome schema, it reads failed/interrupted with written true and null digest, and standard error holds only the out-of-memory error line. The concurrency tests must still pass unchanged, using the shared holder.